On the puzzle's game page, the high-score list, the rules and the game-over score entry each run their own nested event loop. Each one holds up the rest of the panel while it is open. Pressing the button again can open another copy.

These windows should open without holding up the page, and only one of each should be open at a time. Pressing the button again should bring the open one to the front. Each should go away when closed, and the puzzle window should come back to the top once the score list closes.

Right now ShowHighScores builds a CHighScoreDlg on the stack, calls exec(), and then raises the window. ShowRules does the same with a stack QDialog. The game-over scoreEntry_ also builds the list on the stack and calls EnterScore. Each of these spins a nested loop. The tests have to poke the dialog from a singleShot timer because of it, and nothing stops a second copy from opening.

I'll create the dialogs on the heap with WA_DeleteOnClose and show them with open(). They stay window-modal but no longer block the caller. I'll keep them in QPointer members, scores_ and rulesDialog_, so they clear themselves on deletion. If one is already visible, I raise and activate it instead of building a new one. ShowOnTop stores the list and connects finished so the puzzle window is raised when the list closes.

At game over, if EnterScore returns true and leaves the list visible, I release it to ShowOnTop. Otherwise the unique_ptr deletes it right away, which probably still writes the file. GameOver then raises the window only when no list is showing. I'll add accessors, HighScores() and Rules(), so tests can reach the open dialogs. Tests should pin down that pressing twice yields one visible, modal dialog and that it is deleted after closing.